A package file location in repository metadata is accepted today once it parses as http or https. Such a location can be a URL only after Qt repairs it, or can hide a login inside its address. It is then fetched from a different server than written, or refused only at download time. The location should instead be checked when the metadata is read, the same way repository URLs are, and refused with a clear message that keeps the login hidden.

In packageUrl, after the scheme check, the code returns the parsed QUrl. That QUrl comes from tolerant parsing, which can repair text into a URL it was never typed as, for example a port with a letter in it or an unclosed "[". It can also read a login next to an "@" as part of the host. So a metadata entry can point somewhere other than the text says, and nothing catches it until the download. Repository URLs from settings already go through a check that judges the text as typed. I mean to share that check here and not write a second one for packages.

Once the scheme check passes, I run util::judgedUrl on the raw filename. A fault gives a FormatError whose message reads "Package file location \"…\"", followed by the text from util::repositoryUrlFaultText. That message uses urlTextWithoutLogin so no credentials reach the log. On success I return the judged URL. A test should pin down three things: a bad port is refused, a login before a "#" is refused with the login hidden, and an ordinary https location still passes through unchanged.